The month chart on the archive's index page has a crowded axis. When an archive spans many months, the labels under the bars run into each other, and it is not always clear which year a bar belongs to. Axis labels should never overlap, whether the archive covers one month, a new-year boundary, a gap of years, fifty years, or a stray wrong date far in the past. Every year that begins on the chart should be named, and each bar's tooltip should still give its full month and session count, so no month becomes unreadable when its label is dropped.

The index page draws a months chart as an inline SVG with the id "months". Its axis labels are 10px text with the class "axis", and there is also a label at x 0 for the top of the scale. I still need to check exactly how the existing labelling in months_svg chooses its text. Probably it labels months by position alone, with no idea how wide a label is compared with the pitch between bars. With a long span and a narrow pitch, that is where the overlap comes from.

My plan is to split the axis into two rows. Short month names go on the first row and the year goes on a second row 13px below, only at the first slot and at each slot where the year changes. For the month row I use a step taken from the divisors of twelve: 1, 2, 3, 6, 12. I pick the first step whose width in pitches fits a three-letter name at a generous 7px per character plus a 4px gap. Because every step divides the year, the labels land on the same months each year. A step derived from the total number of months would also thin the labels, but they would drift from year to year. Rotated text would still collide once the span gets long enough. As a last guard, any label that would start before the previous one ends is skipped, in both rows. The first bar's year gives way to the next year's label if the two would touch, so the most recent years stay named.

For the axis to show time, the chart needs every month from the first session to the last, including empty months. A single wrong date such as year 0001 would make that run absurdly long. Above kMaxChartMonths, the chart falls back to drawing only the months that have sessions. The tooltip on each bar has to name its month in full so that nothing is lost when a label is skipped.

The edge cases to cover are a single month, two adjacent months, December into January, a bit over a year, four years, two months two years apart, fifty years of consecutive months, and a year-0001 month sitting next to 2024 months. In the sparse and tiny cases, the first-year yielding rule and the rule of naming every year must not conflict.

The test should build one session per month, write the archive, and cut the months SVG out of index.html. It should collect the axis texts with a regex, ignoring the one at x 0, and assert that there are exactly two rows. Within each row, sorted by x, each label's right edge at 7px per character must not pass the next label's x, or the SVG width for the last label. The last label in the year row must be the year of the latest month. Every January other than the first month must appear as a year label. Every month must have a bar whose data-month is followed by a title reading "month: 1 session".

Writing consecutive month strings in the test is easiest with fmt::format, so the test needs the fmt header. I should also check that regex and map are already included there.